The update-response parser and its tests write const in the east style (QString const &, QDomElement const, Update const &). Elsewhere the project places const on the left. The header also relies on #pragma once instead of a classic include guard. This mix makes the code read inconsistently and adds review noise whenever someone touches these files. I want the parser source and header, plus the related test helpers, brought into line with the prevailing convention: west const everywhere and a named include guard in the header. Behaviour must not change at all.

Right now the parser's anonymous-namespace helpers all take arguments as "T const &". That covers utf8, childText, hasNoUpdateMark, timestampFrom and updateFrom. The local values follow the same pattern: the trimmed digits, the child node name, the parsed value, the request list and the current element. The public parse and updatesFrom signatures do it too, both in the source and in their header declarations. The header opens with #pragma once. Nothing about this is broken. It just doesn't match the style the project uses elsewhere, which is const first, with a conventional #ifndef guard.

The fix is mechanical. I move each const to the left of its type and touch nothing else. The logic in timestampFrom stays as is: trim, reject an empty string, reject any character outside '0' to '9', then toUInt with ok checked, so overflow still reads as 0. hasNoUpdateMark keeps the same three marker names, and updatesFrom still walks elementsByTagName("request"). I could run a formatter that rewrites const placement across the tree, but that risks churn in unrelated files. Editing the parser, its header and the few test files that share the style keeps the change reviewable. For the header I choose UPDATERESPONSEPARSER_H as the guard name and add a closing #endif comment naming it.

Signatures are where I need care. The header and source declarations of parse and updatesFrom must change together so they still read identically. parse keeps its default nullptr for errorText. "const T &" and "T const &" mean the same type, so no overload resolution or linkage can shift. The test files get the same treatment in their helpers, range-for variables and locals: request, the snapshot and writeFile helpers, the component builders, and the "for (const Component &c ...)" loops. I should sweep them consistently. Any leftover east-const declarations in those files are worth a second look before I call it done.

No new test is needed, since behaviour is identical. The existing suites already pin what matters. requestsYieldUpdates covers which requests count. fieldsAreTakenFromTheirPlaces covers field sources. criticalAndTimestamp covers timestamp parsing. textIsStoredAsUtf8 covers encodings. They should all build and pass unchanged, which confirms that the header guard and the reordered signatures compile cleanly.